The OptionBoxes.ReachTheJob test produces a compiler warning about an ambiguous else where it checks that the option checkbox ended up checked. The test should compile cleanly, with no change to what it checks, so real warnings are not buried and a warnings-as-errors build does not break.

In ReachTheJob, after importRun, the test checks the option box with an unbraced `if (c.box)` whose body is a single EXPECT_TRUE on `(w.get()->*c.box)->isChecked()`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. When one sits under a bare if, the compiler (GCC with -Wdangling-else or -Wparentheses, or clang) warns that the else is ambiguous. The behaviour is correct today, so this is a warning, not a bug. It still adds noise, and it would stop the build if warnings are treated as errors.

The fix is to put braces around the if body so the else in the macro clearly belongs to the macro. I considered other ways: moving the null check into the assertion, or adding a helper. Both change how the test reads, and braces are the standard remedy. The logic stays the same: when `c.box` is null, nothing is checked. Other bare `if` statements in this file that wrap EXPECT or ASSERT macros probably need the same treatment and are worth a quick search. No new test is needed. A clean rebuild with no dangling-else warning and a passing suite is enough.